The main window has become one large form that owns every widget of the x264, x265, Dolby Vision and audio pages directly, so each page's fields and buttons sit flat on TfrmMain. The pages are being split into their own widgets, each reached through the main window. The stress tests for long field contents and long outputs still reach into the main window for widgets like the encode buttons, tool paths and output fields. They need to reach the same controls through their pages, keeping exactly the same checks, timings and expectations, so they go on building and guarding behaviour after the split.

At present the long-text stress test treats TfrmMain as the owner of every control. It clicks w.rbAudEac3To so the audio page shows eac3to's label, fills edTempDV and edAudAdditional directly, and builds a table that pairs each encode button (btnEncode264, btnEncode265, btnEncodeDV, btnAudioEncode) with the line edit whose label it expects in the message. The long-output loop likewise pairs each button with its output field: edOutput264, edOutput265 and edAudOutput. All of that assumes the widgets are members of the main window.

Those members are moving onto per-page widgets, each reached from the main window through an accessor: Page264(), Page265(), PageDV() and PageAudio(). Once that happens, every w.something in this test that names a page's widget stops compiling. The other test files, and the shared EncodeEveryPage helper this test calls, get the same treatment. So this file has to follow suit or the whole test target fails to build.

I could shorten each access by storing the page pointers in locals at the top of each test. That would be tidier, but the sibling files spell out w.PageX()->field inline, and I would rather keep one consistent idiom across the tests than optimise this one file. The calls are cheap accessors, so repeating them costs nothing meaningful. I also considered having the tests find widgets by object name through findChildren. That would hide typos until run time, while typed member access keeps mistakes at compile time.

The generic loops stay as they are: findChildren<TFilenameEdit*> and findChildren<QPlainTextEdit*> on the main window. That only works if the page widgets are children of TfrmMain in the QObject tree. If they were created unparented or only attached later, these loops would quietly fill fewer fields and the test would weaken rather than fail. That needs a look in the main window's construction. The comment about eac3to's label also still matters. The audio page's radio button has to be clicked before the label lookup for "Eac3to encoder", and the move must not change which page owns rbAudEac3To. I also want the audio-page check on o.page == "audio" to read edAudAdditional from PageAudio(), since that is the field the helper's outcome refers to.

Beyond the other test files already being updated, anything else in the project that reaches page widgets through TfrmMain, such as settings load and save, will need the same treatment. I should check that before building. The structured bindings over std::pair in the output loop still deduce fine, because each side remains a QPushButton* and a QLineEdit*.

No new assertions are needed. The point is that the existing ones keep pinning down the same behaviour through the new path. Each page's encode button with every field at 100 000-ish characters still gives exactly one info box naming the right tool. A launch still happens only when no message was shown. The script still carries the whole parameter text. And the long output name in an existing folder still behaves as before. If all of these pass unchanged, the split preserved behaviour.